Calling ScnSPIOpen a second time while the scanner is still open currently closes the old handle without a word and opens again, so a double open always looks like success. It should behave like any other open of a device that is already held: the call fails with SCNERR_OPEN, the handle still open is closed, and hScnDev ends up at 0, so that a later open starts clean and succeeds. A test should pin this down. The file's formatting should also match the project's style for struct braces and long conditions.

Right now ScnSPIOpen clears ulError and calls close_device() before DosOpen. That is why a repeated open never fails. The device is exclusive, though. A handle this module still holds blocks a second DosOpen in the same way another process would. By closing first, the module hides exactly the condition the other failure cases report. My plan is to drop the close_device() call and let DosOpen run into the scratch handle h. On failure, hScnDev keeps its old value, which is not lost or overwritten. The existing failure handling then closes it, as it already does after a failed SPI_RESET. I still need to check that this path covers the DosOpen failure as well as the reset failure, and that it sets hScnDev back to 0. On success, hScnDev must already be free, because a live handle would have made the open fail. I will say so in a comment at the assignment, and rewrite the header comment to describe the new contract.

The other option is to keep the close-first approach, or to check hScnDev up front and return early. Either would treat a double open as harmless. I would rather have one uniform rule: any open that finds the device held fails and leaves nothing open.

The test should open once and succeed, then open again and expect SCNERR_OPEN, hScnDev at 0 and the fake device closed. A third open should then succeed. While I am here, I will move the FixedMode brace onto its own line and re-wrap the SCNERR_MODEMISMATCH condition in ScnSPISetDevParams to match the formatter, without changing its logic.